When the run hands off to the next script, the scroll thread looks through the rundown grid row by row and yields between rows. If a rundown load comes in during that pass, the grid is emptied and refilled under the hand-off. The hand-off can then see fewer rows than the row on air, decide the rundown has been played to its end, and stop the run on air. The hand-off should carry on with the whole refilled rundown. A test should cover this case.

At present `gonextnrsscript` guards only against a load that is already filling the grid when the hand-off starts. In that case, if it is in a coop thread and `m_fillingRundown` is set, it yields until the fill finishes or `kFillWaitMillis` runs out. After that it builds a `RundownGridRun` and calls `newsroom::forwardStep`. That walk yields through `RundownGridRun::yield` between rows. The `refreshrd` load runs while the scroll thread yields, so a load that begins after the first row has been checked empties the grid mid-walk. The walk then sees a short rundown and takes it as the end.

The fix is to make the wait reusable. I am moving it into a `Controlwin::waitForRundownFill` method and calling it both at the start of the hand-off and after every yield in `RundownGridRun::yield`. Each step then resumes only on a full grid. I prefer this to restarting the walk or snapshotting the rows, because the walk already re-reads the grid at each step, and waiting at the one yield point covers every place where a load can slip in.

The `QPointer` check has to stay. The window can go away during the wait, and `gonextnrsscript` must return if it does. I keep its own `self` guard around the call. The `yield` path has no such guard, so it probably deserves a look. The wait stays bounded by the deadline and is a no-op outside a coop thread.

The test should run the hand-off on its own `CoopThread`. It starts at Weather, row 5 of 7, yields once so the hand-off is mid-walk, then calls `refreshrd`. It then checks four things: the hand-off finishes, `Globals::myrunning` stays true, `currow` becomes 6, and "Q&A with the mayor" is on screen.